The end-to-end tests' MQTT test client writes its mosquitto_sub output to a file in the shared /tmp, named from the process id and a counter, and deletes it when the client goes away. When a test fails, that output, which is the record of what the client saw, is already gone. If a run is killed, stray files are left in /tmp. Each client's log should live with the rest of that test's files, so it can be read after a failure and is cleaned up with them. Separately, building the TLS certificates for the roles test should take fewer steps and leave fewer scratch files.

Today `Client` takes only a port and an optional user. It builds its log path from "/tmp/naxgw-test-mqtt-", `getpid()` and the `made_` counter, and starts `stdbuf -oL mosquitto_sub -d` writing into that file. The constructor waits until the log shows "received SUBACK". The destructor sends SIGKILL to `sub_` and calls `std::remove` on the log. So every client's record of subscribed traffic lives outside the test's `TempDir` and is deleted as soon as the client is destroyed. A failing assertion therefore leaves nothing to look at beside `gw.log()` and mosquitto.log. If the process dies before the destructor runs, the file stays in /tmp.

The fix is to pass the test's `TempDir` into `Client` and put the log at `dir.file("mqtt" + counter + ".log")`. The log then sits next to marks.db, mosquitto.log and the certificates, and its lifetime follows the directory's. Once the directory owns the file, the explicit `std::remove` is no longer needed. I also drop the hand-written destructor. That depends on `sub_`'s own destructor ending the subscriber process, and I still need to check that it does. Otherwise mosquitto_sub could outlive the client. I prefer this to keeping /tmp and only skipping the delete on failure, because that would still scatter files and needs failure detection inside the helper.

Every construction site has to change. In the fixture, `Client client{dir, broker.port}` works because `dir` is declared before `broker` and `client`. That means it is built first and destroyed last, so the log file outlives the subscriber writing to it. The same holds for the temporary `Client(dir, broker.port)` used for the retained-status check and for `late` in the outage test. In the roles test, the viewer, operator and answerer clients get `dir` too. I should make sure that `dir` there is declared before them. Because `made_` still increments, several clients in one directory get distinct names.

In the same roles test, I simplify the server certificate. Right now it makes a CSR, writes a `san` file, and signs with `openssl x509 -req ... -CAcreateserial -extfile san`, leaving server.csr, san and a serial file behind. I replace that with one `openssl req -x509` that signs with `-CA ca.pem -CAkey ca.key` and adds the SAN with `-addext subjectAltName=IP:127.0.0.1`. This probably needs an openssl whose `req` accepts `-CA`. If the machine's openssl is older, the command fails, and the existing assertion on `std::system`'s result shows it with certs.log.

No new test is needed. The existing tests pin this down: each must still see its SUBACK through a log inside `dir`, the retained-status and dropped-events checks must pass through clients built this way, and the roles test must still connect over TLS with a server certificate valid for 127.0.0.1 and issued by ca.pem.